When the plug-in's installation is broken, the sidebar shows a single "Installation broken. / Please reinstall the plugin." tile and nothing else. No one can tell what actually went wrong. The "InstallPath" setting might be missing, or the library in the folder it names might fail to load. Whoever set the plug-in up should be able to see, in the host's terminal or journal, which of these it is and how to fix it.

Today `BindInstallation` returns a `BoundComponents` without components in two cases. One is when `ReadSettingString` cannot find "InstallPath" under Settings. The other is when `client::Components::Load` fails, and that call is given `nullptr` for the failure out-parameter. Either way the panel falls back to the broken-installation tile, and the cause is lost. The tile itself should stay as it is, because it is what the user sees.

I will leave the tile alone and print to stderr at each point of failure. For the missing setting, the message names the key under HKEY_CURRENT_USER\Software\VelkLevel2\Settings and says to run velklevel2-sidebar-setup. For a load failure, I pass a `client::LoadFailure`. I report which component failed, the analysis engine or the volume access library, along with the folder converted to UTF-8 and `client::StatusMessage` for the status and cause. That means including `<cstdio>` and `platform/Utf.h`. Plain stderr is enough here, since it lands in the terminal or the journal without any new logging machinery.

The existing test only covers a bogus path. I will turn it into a table with two cases. One sets "InstallPath" to a folder that does not exist and expects the volume-access-library message. The other deletes the value through `platform::DeleteSettingValue` and expects the not-set message. Both cases still assert exactly one tile with the same heading and snippet. Each case captures stderr around `Open()` and matches a substring, so the test does not depend on the folder or status text. A `SCOPED_TRACE` shows which case failed. I reset `window` between iterations so that the second `Open()` starts fresh. The test assumes the library in a missing folder is the first thing that fails to load, which probably holds, but I should check it.